The help-file topic lookup and the phonebook dialog call strcasecmp for case-insensitive string comparison. That is a POSIX name, so on this toolchain these files probably fail to compile or link. The lookups should build here and still ignore case when matching topic names, mappings and connection kinds.

In HELPFILE, AddMapping checks whether a "from" name already exists so it can replace its target. Display resolves a topic through Mappings and then checks Topics, and HelpHasTopic repeats that resolution. All of these compare case-insensitively with strcasecmp, and so does PHONEBOOKDIALOG::EntryAsColumns when it classifies "Named", "Secure" and "From". The build environment here probably expects the platform's stricmp, and strcasecmp is probably not declared or defined. I will switch each call to stricmp. Both return zero when the strings match ignoring case, so every equality test keeps its meaning.

I could add a wrapper or a #define, but that adds indirection for a simple rename. Since every call site only compares the result against zero, the functions' ordering differences do not matter. I still need to search the rest of the project for other strcasecmp uses. A test should confirm that mixed-case topics and mapping names still resolve, and that re-adding a mapping with different case replaces the existing entry instead of appending a new one.